Tests driving the virtual board have no way today to read back what the code under test printed through the debug-print entry points (NKDbgPrintfW and similar). Tests need to fetch the captured debug lines or the whole text, clear them between steps, and echo them to a target while debugging.

The debug-print entry point already routes through guardVoidCall into printDebugLine, and the board probably keeps those lines in b.debug with a debugEcho sink. There is no public control call for any of it, though. The trace and event sides are each getting a "Control API" section in their own files, so debug output belongs here, next to the print entry points, in namespace vboard.

I read the lines under b.lock, the same mutex the printer likely takes, and return a copy so callers never hold the lock. debugText simply concatenates the lines with no separator. That assumes each captured line already carries its own newline, which I still need to check in printDebugLine. clearDebug also takes the lock. echoDebugTo hands the target straight to debugEcho.open and returns its result. The header must declare all four calls. A test should print twice and check debugLines has two entries, debugText joins them, and clearDebug leaves both empty.